The ingredient dialog takes an amount of any size, such as 1000000 or a long run of nines, which is clearly a typing slip. It should refuse such an amount with the same range message that property cells already give, and stay open. OK and Enter should behave alike.

Right now the range check for typed numbers lives only in the property-cell delegate. There, setModelData compares the editor's number against a local MaxCellNumber of 999999 and shows "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." through PromptService. The ingredient dialog has no such check, so an absurd amount goes straight through. Copying the check into the dialog would leave two limits and two message strings to keep in step. I'd rather move the limit next to TEnhancedEdit as MaxTypedNumber and add TypedNumberInRange, which shows the error and returns false. The delegate then calls it, drops its local constant and drops its own PromptService include.

In the dialog, I override done() so that OK and Enter both pass through one gate. An accepted result with an out-of-range EditAmount value refocuses and selects the field, then returns without closing. Cancel is not touched. The bound is inclusive, since it checks abs(value) <= 999999. Tests should show that 999999 is accepted, while 1000000 and a huge number keep the dialog open with exactly one prompt carrying that text. Each case should be tried by OK and by Enter.